When a library's install path runs through directories another user could once write, the installer still lets that user's leftovers decide where the library goes. A foreign directory under a root-owned library directory is only replaced if this same run closed the parent; one closed earlier, by the search or by a previous run, is left alone. Creating missing path directories also follows any symbolic link and stats by name, so it can end up creating directories wherever another user's link points. Directories should be created, and foreign ones replaced, only inside directories root or we own, keeping the current "MakeDir" log lines.

In TrustLibraryDirs, each component of the destination path is judged as the walk goes down. "/" and "/usr" are only judged, and a directory of another user's is refused. A root-owned directory that others could write is made 0755, and that sets a local closedHere flag. Only when that flag is set does ReplaceForeignDir run on the next name down. The trouble is that closedHere only records whether this call closed the directory. If the search closed it first (it now tracks that per directory), or an earlier run did, the flag stays false. Then whatever another user put at the next name while the directory was open survives, and OpenDirJudged simply refuses it. The library is then never installed there, so I drop the flag. The right test is whether the directory is trusted now and root's: depth >= 2 and OwnedByUs(st). In any such directory a name owned by someone else can only be a leftover from when it was open, whoever closed it.

ReplaceForeignDir moves aside and removes a foreign entry, and it makes the directory anew when it has to. The next name may also simply be missing, and everything below a freshly made directory is missing too. So straight after replacing, I create the name with mkdirat at 0755 through the parent's descriptor, treat EEXIST as fine, and log and return -1 on any other error. This does in place what MakePathAccessable would have done. I also reword the comment on ReplaceForeignDir to match.

MakePathAccessable currently loops over every prefix of the path, calls stat(), which follows links, and calls mkdir(prefix, 07777) on anything that is not a directory. It logs "MakeDir %s error %d" and keeps going. A link another user left in an open directory can therefore lead the creation somewhere else entirely. I rewrite it as a descriptor walk from "/" opened with OpenDirJudged. A relative path returns 0 at once. Each component is copied out with bounds checks against NAME_MAX and the prefix buffer, and the last component is the file itself, so the walk stops there. The walk also stops when the current directory is not OwnedByUs. fstatat with AT_SYMLINK_NOFOLLOW decides the rest. A missing name is created with mkdirat in the parent. A link is followed only if root or we own it, and only through TrustWalk with WALK_TO_DIR, which means its target must already exist and be trusted. Anything else that stops the walk is left for TrustLibraryDirs to judge and log.

The old code's log has to stay the same, and it logged one line per prefix after a failure. mkdir below a missing directory gives ENOENT, and below a regular file it gives ENOTDIR after EEXIST on the file. I add a small helper, LogUnmade, that logs the failing prefix with its error and then every deeper prefix with ENOENT, or with ENOTDIR when the first error was EEXIST. It skips repeated slashes the way the old loop did.

The change to FollowLink in the trust code, which now refuses any link not owned by root or us, probably makes the link branch here agree with how the rule's walk follows links. EnterDir now takes the walk target too, and I need to check that the TrustWalk call here still compiles with those signatures.

Tests should pin down several cases. A directory made 0755 by an earlier run with another user's directory below it gets that directory moved aside, made anew and the library installed. In the swapped-in qt3 case, qt3 itself is replaced in /usr/lib. A foreign link in the middle of the path creates nothing at its target. The MakeDir lines for a missing or file-blocked prefix should match the old output line for line.